The hub's server has no orderly way to run long-lived background work. The live world's tick, event-log pruning and the home intelligence loop all need to run beside the hub, survive a crash in their own code, and be waited for when the server is torn down rather than left running against freed state. Plugins also need a host object that exists for the server's whole life. Separately, clients want a single `GET /api/v1/room-states` call, open to any signed-in user like the room list, rather than querying rooms one by one.

Today the `Server` constructor only moves in the config and logger and sets up the `need` and `localGuard` wrappers. Nothing owns background threads. The new live and intel code in the header describes tasks named "live engine" and "intel tick" that run until the hub's context ends, so the server needs a place to start and keep them. I'll build `pluginHost` in the member initialiser with `std::make_shared<PluginHost>()` so it is never null, and include its header.

`startTask` takes a name and a function. It runs the function through `base::RunRecovered` with a copy of the logger, so a throw is logged under that name instead of ending the process, and then sets a shared atomic `done` flag. Detaching would be simpler, but a detached thread could outlive the `Server` it touches. So each thread is kept in `tasks_` under `tasksMu_`. On every new start, finished entries are joined and dropped with `std::erase_if`, which keeps the list from growing; those threads have already set `done`, so the join is brief.

The destructor swaps the list out under the lock and joins outside it. That way a task still running that calls `startTask` does not deadlock on the mutex. Any thread it starts that late is never joined, though, so this still needs a look. Joining waits forever if the context is still live, which is why the declaration says the hub's context must have ended first.

Tests should pin down three things: destruction waits for a running task, a throwing task does not take the server down, and many short tasks do not pile up. The new route is registered at scope 0 next to the room list. I still need to check that the `roomStates` handler exists and that its path cannot be read as `rooms/{id}`.